The device simulator stops entirely when a sync request fails at the transport level, for example when a connection is dropped or refused. Such a failure should be counted as a failed exchange and reported, and the run should keep going so later exchanges can retry.

In `SimDevice::exchange`, the call to `http.post` to the book's sync endpoint is not guarded. A non-200 status is already counted in `failed`, and the function returns false. An exception thrown from the transport, though, escapes the simulator and ends the run. This is most likely when the service's listen queue overflows under a burst of devices, which the service's new larger backlog is meant to ease but cannot rule out. I will wrap only the post in a try/catch on `std::exception`. The catch prints the message to stderr, increments `failed`, and returns false, which matches the existing non-200 path.

I will not record a latency for a failed transport attempt. A failed call has no meaningful round trip, so the push to `latencies_ms` stays after the successful post. The cursor and the accepted items stay untouched, so the next exchange retries from the same state. A test could point the device at a closed port and check that `exchange` returns false and `failed` goes up by one.